The calculator pages and the control tests do not follow one consistent source layout. Some files have stray blank lines between includes. In others, long initializer lists and range-for headers are wrapped by hand at different widths, `+` operators sit at the start of continuation lines instead of the end, and includes are out of order. Every edit now turns into a layout argument, and diffs carry noise. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. Running the formatter afterwards should then produce no changes.

In the conversions page, the constructor colours its inputs with a range-for over an initializer_list of TControl pointers, and bindHandlers wires the TList onChange handlers in a similar loop. Both loop headers are wrapped by hand, breaking mid-list with deep alignment. cmbxFilmTypeChange builds the filter message with a leading `+` on the continuation line. There is also an extra blank line after the page's own header include. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the astro and lighting pages, and the control tests have an unsorted `guard.h` include and one-line lambdas holding several statements.

I am not hand-tuning each file. I am taking the formatter's output as the single source of truth, so the layout stays stable from now on. Its choices show a wider column limit, since a `setHint` call that used to wrap now fits on one line. They also show binary operators breaking after the operator, so `+` ends the line. A for-range whose header is too long can break right after the colon, with the list indented under it, though the lighting page's loop instead keeps `std::initializer_list<TControl*>{` on the first line and wraps inside the list. Includes are sorted, which puts errors before guard, and lambdas with more than one statement are expanded. I accept these as given rather than picking my own style per file.

The risk is any accidental semantic change. The loops must still visit the same controls in the same order. The static_casts to TList* in the mixed list must stay, or the braced list would not deduce a single type. String concatenations must keep the same pieces, spacing and literal text. Reordering includes could matter if a header depended on an earlier one, so the build and the existing tests still need to pass unchanged. No new test is needed beyond that, and re-running the formatter should leave these files untouched.